The high-density panel test is supposed to prove that on first start the ruler measures at the panel's own 384 pixels per inch, but it cannot tell 384 from 96. A ruler that wrongly measures at 96 pixels per inch also draws whole-inch ticks at 384 and 768 pixels, so the test passes either way. I want the test's X server to present a monitor whose reported physical size works out to 384 pixels per inch, the way a real high-density panel does. The test should then fail if the ruler measures at 96 pixels per inch.

Today `HighDensityTest` starts a private Xvfb with a 3840x2160x24 screen plus whatever is in `serverArguments_`. `HighDensityPanelTest` fills that with `-dpi 384`. The first-start test then waits for black whole-inch ticks at x = 384 and x = 768 on row 27, and later checks the saved settings. The other tests in the fixture leave the list empty and keep Xvfb's 96-dpi default.

The check is weak because 384 and 768 are both multiples of 96. A ruler drawing an inch every 96 pixels puts black ticks at both places, so the test passes whether or not the density is honoured. There is also a likely second problem. Xvfb's `-dpi` probably does not reach the place the ruler reads density from, which is presumably the RandR monitor's physical size. The test may therefore never have run at 384 pixels per inch at all. I still need to check how the ruler derives density. Either way, the test as written cannot catch it.

The cleaner fix is to give the server a monitor with a real physical size. I'll replace `serverArguments_` with `monitorSize_`, a string in RandR's "WIDTH/MMxHEIGHT/MM" form. When it is non-empty, `xrandr --setmonitor PANEL <size>+0+0 screen` runs. This has to happen after openbox is confirmed running, because before that the server may not take the monitor. A failure of that call should fail the setup with its stderr, not quietly leave a 96-dpi screen. For the panel I'll use 3840/254x2160/143. Horizontally, 3840 pixels over 254 mm is exactly 384 pixels per inch. Vertically, 2160 over 143 mm is very slightly off 384 because 143 is rounded. I need to confirm the ruler, which is horizontal here, takes its density from the width or otherwise tolerates that. The Xvfb start then only passes the screen geometry. An empty `monitorSize_` keeps the previous behaviour for the other tests. I should also check that nothing else in the project set `serverArguments_`.

The assertion has to separate the two densities. I'll keep the black tick at x = 384, which is one inch at 384 pixels per inch. I'll replace the 768 check with a check that x = 96 is still face colour, `kFace`, on the same row. At 384 pixels per inch, 96 pixels is a quarter inch, whose tick is shorter than an inch's, so row 27 stays face there. At 96 pixels per inch, 96 is a whole inch and row 27 would be black. The wait predicate gets the same pair of conditions, so the screenshot is taken only once both hold. A comment should explain why 96 is the telling spot.

The window geometry check of 1244 by 84 at 100,100 stays as it is, as does the Escape and exit sequence followed by reading the saved settings. I'll leave those alone. The test now pins down two things: the monitor's reported size, not a server flag, drives first-start density, and the ruler then measures a real inch at 384 pixels.